The benchmarks only build and measure memory on Linux with glibc. They include malloc.h, call malloc_trim, and read /proc/self/status and clear_refs directly. Memory figures and heap trimming should go through the project's shared process-memory support instead. That keeps the benchmark code free of platform details and keeps the measurements consistent with the rest of the code.

This file includes malloc.h and calls malloc_trim(0) in timedAlone. measuredImport reads resident and peak memory through bench::memoryMb with the "VmRSS:" and "VmHWM:" strings. That helper parses /proc/self/status itself, and resetPeak writes "5" to clear_refs. The same logic already lives in the support code, where PeakMemoryKb uses a regex and ResetPeakMemory exists. So the fix is to route everything through that support code. Keeping the raw helper and guarding it with ifdefs would leave two parsers to keep in step.

I will add ResidentMemoryKb next to PeakMemoryKb, both built on one statusKb reader. In the bench header I will replace memoryMb with residentMb and peakMb. Both return whole MB, or -1 when the kB value is negative. Here I call TrimFreedMemory and drop malloc.h. The other benchmark files that call memoryMb or malloc_trim need the same edit. A test should check that residentMb is positive and no larger than peakMb right after resetPeak, and that both return -1 when the figure cannot be read.